When a user stops a running check, the status bar gets no text of its own, so nothing says the check ended by the user's hand. A stopped check should say "检测已停止。", unless it already listed similar articles; then the found text must stay.

Today the finished-status mapping gives kStopped with FailureCause::kStopped an empty status text and empty advice. An empty text probably means "leave the status alone", which is why a stop shows nothing meaningful. I want the plain stopped case to produce "检测已停止。". The stop should not erase a useful result, though. A check that already put articles in the list before the stop keeps the found text, which tells the user to double-click them.

So I don't make kStopped always return the stopped text. I keep a separate case: kStopped with no failure cause and one listed article still yields an empty status and advice, so the found text stays. The table pins both cases, the plain stop and the stop after listing. The native window test should also show "检测已停止。" for a stopped verdict where it used to expect kFoundStatus. I still need to check how the window decides when to keep the found text.